On Windows, `fff create` refuses a member name that starts at the drive's root, such as `\x.txt`. It does not refuse one that carries a drive letter, such as `C:\y.txt`, and that path could end up as a member name. Such names should be refused the same way, with the same "the name is an absolute path; name the member with NAME=FILE" message. Otherwise the archive holds names that point outside the extraction folder or cannot be written back.

The Windows test for fff.exe runs `create abs.fff` with `\x.txt` and `sub\x.txt`. It expects `\x.txt` to be reported as member '/x.txt' with the absolute-path error, then a read failure, and `sub\x.txt` to be accepted. So the name check already converts backslashes to forward slashes and treats a leading slash as absolute. A drive-qualified path like `C:\y.txt` becomes 'C:/y.txt'. It has no leading slash, so the check probably lets it pass as a relative name. I want the absolute-name check to also treat a leading drive letter followed by a colon as absolute. That is better than only rejecting `C:\`-style paths at read time, because the user needs the NAME=FILE hint. I still need to look at where the member-name validation lives and whether drive-relative forms like `C:y.txt` go through the same path.

The test adds `C:\y.txt` as a third argument. It expects two messages for it, in order: "member 'C:/y.txt': the name is an absolute path; name the member with NAME=FILE", then "cannot read 'C:\y.txt': No such file or directory". This matches the `\x.txt` behaviour, where reading is still attempted after the name error. The exit status stays 1. The test comment is updated to say drive-carrying paths are not member names.